Listing every field is slow when a list's choices depend on the image. Showing a list field and then listing its choices builds those choices twice. The field's text and choices should each be built once per field, and must still match what showing the field alone gives.

Today ListFields calls ShowField and then, for a list or order field that exists, calls FieldChoices. For a list with its own show hook, ShowField already calls ChoicesAt to find which entry holds the raw value. A hooks->choices list is therefore built twice per field, and probably that is costly when it reads the image. I want one call that shows the field and hands back the choices it built. It should share a ShowWith path that searches a prebuilt vector if there is one. Declared choices should be searched in place, with only the matching entry's text translated. The search keeps the current rule of the last matching position. That is why FindChoice takes a Match.

The test in EveryField has to check two things. The combined call must give the same text, choice and raw as ShowField. For existing fields with declared or hooked choices, the vector it fills must equal FieldChoices. I keep the no-bytes-written check around both calls.